Operators of a Kestrel room server have no way to tell users which TLS certificate the server is using. Users cannot check the certificate their client reports against anything the operator can give them. The server command line should print the SHA-256 fingerprint of the certificate, in a form users can compare directly. By default that is the data folder's own certificate, which should be created on first use if it does not exist yet. An operator who uses a PEM certificate and key of their own should be able to name them instead. Misuse should fail with a clear message.

Right now the command line knows four maintenance commands in `Parse`: add-user, set-level, room and limit. It takes four value options, --data, --port-offset, --listen and --threads. Each "--opt value" pair is handled by one comparison chain, and a nested ternary picks the field of `Invocation` to write. Nothing in this file touches TLS. An operator who wants to give users a fingerprint has to work it out by hand from whatever certificate files the server uses.

I'll add a `fingerprint` command. It prints "SHA256:" followed by 64 hex digits and a newline, so the output is easy to read out to a user and easy to match in a test. The certificate comes from the data folder by default, which means resolving it, and creating it if it is missing, should match what serving does. For that I'll call `ResolveTlsIdentity` from server/core/tls_identity.h with the data directory and two optional paths. Then `FingerprintOfPemFile` from net/tls_certificate.h reads the certificate that was picked. I'm not putting certificate creation in the command-line file; it belongs in the shared helper, so the fingerprint and the served certificate can't drift apart. That helper's behaviour still needs a look: I'm relying on it to make a self-signed ECDSA P-256 certificate in DIR/tls, with the key readable only by the owner. The help text will promise exactly that. It should also reject a certificate given without a key. The help says the two come as a pair, and one test passes only --tls-cert and expects an error.

Two more value options, --tls-cert and --tls-key, would make the ternary chain worse. So I'll replace it with a map from option name to a pointer to its `std::optional<QString>` field. I'll build the map per call, since it points into this `invocation`, so it can't be static like `kCommands`. The "needs a value" error stays the same for every option, and the room-option branch is left alone.

Validation order in `RunCommandLine` matters. The TLS options only make sense with fingerprint, so any other command, or serving with no command, gets a usage error when either option is present. That check goes after the existing serve-only check. Fingerprint then returns before `InitPasswordHashing`, because it needs neither libsodium nor the SQLite store. Within `Fingerprint`, a positional argument is a usage error ("fingerprint takes no value"). A failure to resolve or read the certificate comes back through `Failed` with the helper's error text, so a missing PEM path reports why. Since fingerprint returns before the store is opened, I should check that --data is still required and enforced earlier, because I dereference `*invocation.data`. The existing "no --data" test for room suggests it is.

The help gets a usage line and a paragraph for fingerprint. `kCommands` gains the word, and `Invocation` gains `tlsCertificate` and `tlsKey`.

Tests should pin down the error paths: an extra word after fingerprint, --tls-cert alone, both TLS options with limit, and paths to files that don't exist. Each should give a nonzero exit and something on stderr. On the success path, the first run should print exactly one line matching ^SHA256:[0-9a-f]{64}\n$. A second run should print the same line, showing the certificate is reused and not made again. After the runs, tls/certificate.pem should exist in the data folder.